The scale simulator can log every command it receives, and the raw bytes, but not when each command arrived. So there is no way to check how long a client waits after an answer before sending its next command, or how it paces its polling. The simulator should be able to write, per command, the time since start and the time since the last answer on that link went out, to a file or to stdout.

Right now HandleCommand calls RecordCommand and RecordRaw writes bytes, but no log keeps a timestamp. A client's pacing can only be guessed from outside. I am adding a third log next to --log and --raw. It is opened with the same OpenLog helper, so "-" means stdout, and it is closed in the destructor unless it is stdout. Each line holds milliseconds since start and since the last answer left the link, to three decimals. The second number is "-" until a first answer has gone out.

"Went out" has to mean the bytes actually left, not that they were scheduled. On stream links I stamp AnswerLeft in FlushOutbox only once the Outbox is fully drained, so a partial write does not count. For UDP I stamp udpAnswerLeft_ right after sendto, and I restructure Deliver so a Close item returns before that point. The usage text and option parsing need the new flag. A test should check the "-" on the first command, a non-negative gap afterwards, and that the gaps are kept per link.